Stepping through transfer-function presets with next/previous gets stuck when one file in the folder cannot be loaded. The load reports success anyway, or leaves the selection where it was, so the next step lands on the same broken file again and the user can never get past it. The artist and description texts also change to the broken file's even though its curve was never applied. I want a failed load to say that it failed and to keep the previous preset and its texts. I also want the UI to be able to tell which file failed, and the following step in either direction to move on past that file.

Today the load hook returns void, so PresetManager::loadPreset has no way to learn whether the bytes were applied. It reads the whole file and fills currentArtist and currentDescription from either loadMetadataHook or PresetSerializer::readMetadata before the hook runs. Then it calls the hook and returns true. The one failure it can report is a missing hook or an unreadable file. loadRelative finds the current preset file in the scanned list and steps from its index. Because a failed load leaves the current path unchanged, the next step starts from the same index and hits the same bad file again.

I'll make LoadHook return bool, with false meaning nothing changed. In loadPreset I will still read the metadata first, but I assign the texts only after the hook succeeds or when there is no hook. I'll add a lastFailedFile member, a small failed() helper that records the file and returns false, and a public getLastFailedFile(). A success clears it, and so does the early return for reloading the current file. loadRelative will step from lastFailedFile when it is set and from the current file otherwise. I could have had the manager skip bad files inside a single step. I prefer to let each step report its failure and keep the returned index honest, so the caller can name the file. That also avoids looping over a folder full of bad files.

A few cases need care. An unreadable path, such as a directory standing where a .tfunc should be, must also record the file. Stepping backwards after a failure has to work from the failed file too, so that going back from c past a broken b lands on a. Every LoadHook implementation has to return a value now. The processor's hook probably needs to report its own rejections, and the existing test that loads bad curve files should now expect false and the failed file to be recorded.

In the manager test I'll add a refused list to the fixture's hook. Then I'll step a → b (refused) → c and back. At each step I'll check the returned index, getLastFailedFile, the current file, and that currentArtist stays "A" after the refusal. I'll check that the hook saw exactly a, c and a. Finally I'll replace d with a directory and confirm that loadPreset returns false and names d.